Counted nouns currently come out without the linking の: 一百零五个学生 reads "105個学生". Existence sentences with 有 also need to read naturally. A person or animal should exist with いる, and other things with ある. The end-to-end cases should show what the reader actually gets for these.

The end-to-end test WhatTheReaderSeesOfNumbersAndCharacters currently expects "105個学生。" for 一百零五个学生。. That expectation reflects what the translator produces today: a numeral plus classifier placed directly before the noun with no particle. Natural Japanese wants 数+助数詞+の+名詞, so I correct that expectation to "105個の学生。". I also add cases where a classifier such as 本, 个 or 只 is counted and the verb is 有. This covers ownership of things (本がある), of people (友達がいる), and location-existence of an animal (猫がいる). The animacy decision probably needs to come from the noun's dictionary entry rather than from the classifier. 个 is used for people and objects alike, so the noun is the safer source.

The cases should pin down several things. Small numbers stay as kanji (二個, 一匹) while 二十 becomes 20. The 上 postposition becomes の上に. A plain 在…学习 sentence stays unaffected by the new の insertion. The translation code for classifiers and 有 needs matching changes, which I still have to check.